An FTP upload job has no overall time limit. If the server stops answering or trickles its replies, a job can sit through every logon attempt and then every file in the list. Meanwhile the FTP protocol shows only the server's last reply text, never that a time limit ran out. A detection that cannot start its FTP job because too many are already running is also dropped without a trace. I want each FTP job bounded by a deadline that grows with the size of what it sends. The protocol should say which time limit ended a step or the job, and a dropped detection job should be recorded.

Today `SendFtpLocked` builds a `CFtpLink` and loops over `FtpLogon` up to `kLogonAttempts` times, writing `link.reply_text()` after each failure. Once logged on, it runs the `upload` lambda for each listed file, the detection picture and the capture. `Session::Upload` also writes only `reply_text()` when `EnsureLoggedOn` or `FtpUploadFile` fails. Nothing limits the job as a whole. The link's only limit is a per-reply wait built from `control_->TimeoutMs()`, so a server that answers just slowly enough keeps the job alive. `StartCountedFtpJob` returns whatever `StartCountedJob` says, so a detection that finds the job table full simply vanishes.

I want a single job deadline, set up front. I compute the job's byte count in a `JobBytes` helper: the detection picture's size, plus, when `send_files` is set, the size of each listed entry that `IdentityOf` resolves inside the program folder. Entries that don't resolve add nothing, since they won't be sent anyway. `program.network_deadlines.JobMs(bytes)` turns that into milliseconds, and the deadline is `SteadyNowMs()` plus that. I pass it to the link with `SetDeadlines` so each stream it opens carries it as well. This keeps the limit in one place rather than adding a separate timer per file. The link file switches from its private `NowMs` to `SteadyNowMs`, so both sides compare against the same clock.

The deadline is checked at the points where the job decides to try again. After a failed logon, the job quits if it is over the deadline, even if attempts remain, and before that it writes "FTP job over its deadline of N s !" with N as `job_ms / 1000`. In `upload`, an over-deadline job skips the file and sets `all_sent` to false. Each remaining file would only wait out the same dead limit. Clearing `all_sent` also means a job cut short never counts as fully sent. After the upload block, an over-deadline job writes the same deadline line before "uploading file(s) finished !", so a truncated run says why.

For the reason text, I add `WriteFtpFailure`. It writes `reply_text()` and then `timed_out()` when that is not empty. The link fills `timed_out_` in `FillBuffer` when no reply arrives in time, as "no reply within N s". N is the stream timeout in seconds, rounded up. `OpenControl` clears that text on each new connection, so an old timeout is not repeated after a later failure. I also route the link's notices into the FTP protocol through `SetNoticeHandler`. Whatever the link chooses to report then ends up in the same log.

For dropped jobs, `StartCountedJob` gains an out flag `full`. When the job doesn't start and `limit == ProgramState::kMaxJobs`, I write `DroppedJobText("FTP", full)`. Any other limit means the page's button started the job, and the button already shows its own message, so writing again would duplicate it. The e-mail path gets the same kind of deadline and reasons, sized by the bytes actually attached.

Tests should use a hostile server that accepts connections and then stalls or trickles replies. With it I can check three things. The job ends within about its deadline instead of running every attempt and file. The protocol contains the "no reply within" line and the job-deadline line. Files after the deadline are not uploaded and not deleted. A separate check should fill the job table from a detection and look for the dropped-job line.